When a saved project refers to an in-memory (stock) VOB set by name and the current run has no set under that name, loading it should fail at once. The user should not be prompted to locate files, because an in-memory set has no files on disk. The log should get a single clear error naming the set, so the project fails cleanly instead of asking a pointless question.

A CVobData can be built from an in-memory buffer with a name like "Stock::Gone", as the new test does with g_abStockEmptyPal, and StoreSets can write it into a project stream. On reload, CVobData::Load probably treats every stored set like a file-backed one. If it does not find it, it may fall back to asking the user for files through the UI, which makes no sense for a memory set. The wanted rule is to look up a memory set by name among the sets this run has registered. If there is no match, Load returns nullptr and logs "E:File Stock::Gone is not found" with no UI interaction. I still need to check how Load tells memory sets from file sets and where the stock registry lives, probably near StockCells.h.

The test stores a set named "Stock::Gone" that nothing else registers. It sets up a ScriptedUi and a MemoryProjectReader. It then checks three things: Load returns nullptr, the log holds exactly that one error line, and ui.messages stays empty. Checking exact log equality means no extra warnings slip out. The empty UI check is the heart of it: no question may be asked.